The brennovale app always launches at its normal window size, and there is no way to pick a different size mode from the command line. Users want to choose a size mode (0, 1 or 2) at launch. Invalid or missing values should be rejected, and leaving the option out should keep today's normal size.

Today CQuorbexApp::ParseArguments handles a positional source path and options like --select, filling an Options struct. Nothing in it sets a size mode, so callers have no say over the launch size. I'll add a size_mode field to Options that defaults to 0, and accept a "--size-mode N" pair in the parser. I'm not using a separate flag per size, because the parser already follows the --select pattern of an option plus a value, and following that keeps the grammar consistent.

Parsing has to be strict. Only the whole integers 0 through 2 are accepted. Out-of-range values like 3 and -1, non-integers like 1.5, the empty string, and a trailing --size-mode with no value all make ParseArguments return false. The option also has to coexist with a positional source, so "/card --size-mode 2" still sets source. Tests should pin the default of 0, the accepted value, source preservation, and each rejection. Wherever Options is consumed, size_mode probably still has to be applied to the window, and that needs a look.